When a run's files are converted on several jobs at once, the run still reports straight to the window or console host from whatever thread it is on. It updates progress, row states, notices, created outputs and the folder to open that way, which is wrong for anything beside the driving thread. Reports should reach the host only on the driving thread, and each job should be able to show its own file's progress without flooding the host. Two more things should come from the file's row: the tags written to an output, and the format of a normalized output, which should follow the probed source rather than a guess from the file name.

Right now RunLoop holds a RunHost reference and calls it inline. It pumps the host, sets the bar, shows information, marks row states, announces created outputs and early-ending sources, and opens the folder at the end. That is fine while one thread drives everything. But the core is moving to running jobs beside the driving thread, and a RunLoop on a worker would then touch the host off that thread. The loop also reads tags from a shared TagTable by `state_.current_index` and decides the normalize writer's format with `FormatFromPath` on the output name. So it leans on shared mutable state and on a name-based guess, when the row already carries a probed format and its tag record.

My plan is for the loop to stop knowing about the host at all. Everything it used to tell the host becomes an event posted to a queue that the core owns. The core drains that queue whenever it pumps, so the host is only ever called on the driving thread. I am not wrapping RunHost in a locking adapter: that would still run the host's callbacks on worker threads. The pump itself becomes a plain callback supplied by whoever builds the loop. A single-job run can pass something that drains events and pumps the host, and a parallel job can pass whatever suits it. The calls stay where they are: once per file in `Run` and twice per block in `CopyBlocks`.

Progress needs care. In the single-run case every `SetProgress` should keep posting the run-wide bar value as before. For per-file reporting, a block moves the percentage very little, so posting every call would bury the queue. In that mode I keep the last percent and post only when it changes, tagged with the row. `StartFile` must reset that memory before its `SetProgress(0)`, otherwise a new file starting at 0 after a previous file ended at 0 would never be reported. Every event carries `state_.current_index`. That equals `position` from `StartFile` onward, so row-state events still land on the right row. The open-folder event at the end carries a row too, which the core should simply ignore.

Output format now comes from the position. A conversion writes the plan's chosen format. A normalized file keeps its source's format when its name says that format, and is WAV otherwise, decided from the row's path and probed format. That one answer has to reach three places: the normalize writer setup, `OpenForWrite` and `WriteTagsToOutput`, while the normalized name picker now needs the row's format too. So `PickOutputName` and `OpenFiles` take the position instead of a source path. The re-pick just before creating the writer keeps working. The ordering in `FinishFile` stays as well: normalize resets the bar before the tags, conversion after them.

Elsewhere, `NormalizedOutputName`, `OpenForWrite`, `WriteTagsToOutput` and probably `SetUpNormalizeOutput` callers need the new format argument. ConverterCore must own the queue and translate events back into host calls. That means updating the row's state and output in the list, which used to happen through the host or a recorder. The header drops the host and tag table and gains the queue and the pump.

Tests should pin a few things. A plain run must post the same sequence the host used to receive: progress, row states, notices, output created, folder opened. Per-file mode must skip repeated percentages but still post 0 at each file's start. Tags written must be the row's own, and a normalized source whose name disagrees with its probed format must get the format rule above.